The framework headers depend on our own shim header for Windows types and spell GCC visibility attributes directly. So they cannot be built against the real Windows headers with a Windows toolchain. They should compile on both the current platform and Windows, with each module binding its own module state and exporting only what it means to.

Right now the module-state header pulls its types from the local win32 WinTypes.h shim. It marks AfxGetStaticModuleState with a raw __attribute__((visibility("hidden"))). The mfcdll start-up source spells DllMain's export the same GCC way. A plug-in header defines its own AFX_API_EXPORT as visibility("default"). None of this means anything to MSVC. On Windows the equivalents are __declspec(dllexport) or plain non-export. So I want one visibility header that picks the right spelling per toolchain: AFX_MODULE_PRIVATE for the per-module state getter and AFX_MODULE_ENTRY for DllMain. The plug-in header should include it rather than define AFX_API_EXPORT itself. I also want every header to include windows.h, so that on the non-Windows side the shim probably has to be reachable under that name.

Switching to windows.h has a knock-on effect. On Windows, WCHAR is wchar_t, not char16_t, so CString can no longer sit on std::u16string. An alias over std::basic_string<WCHAR> keeps both sides consistent. Other callers of GetStdString may still assume u16string and need a look. A test should pin down that two modules each get a distinct AfxGetStaticModuleState, and that DllMain is still exported.